The command-line tool mishandles several situations that a script can hit. Importing a file that does not exist can empty the working folder "DATA" before the failure shows. A path such as "SMPd/../plain.csv" may be judged by the folder words it passes through, not by the file it names. When standard output cannot be written, the run still reports success. A sampling file left in "DATA" from an earlier month can be taken for the new archive's. Each should behave correctly and be covered by tests, along with `check` naming damaged packages.

Today `BatchSession::openAndImport` hands the named file straight to the workspace by answering the next open dialog, then runs `CimportFileClick`. That handler was written for the window, whose open dialog only ever gives an existing file. It probably starts by clearing "DATA" and only then finds that the file is missing. The simplest fix is not in the handler. I will check the file in the batch session before the dialog answer: if `is_regular_file` fails, report "Cannot open file" with a reason (the error code's message, "Not a regular file", or the no-such-file text) and return false. The handler keeps its window behaviour. The test leaves `DATA/keep.txt` in place, tries a missing zip, a missing SMP csv and a missing txt, and expects status 1, the exact message naming the absolute path, and the kept file still there.

`workspace::fullPath` makes a path absolute but does not normalise it. Any decision taken from the path's text can therefore see "SMPd" as a component even though ".." steps back out of it. Passing the path through `lexically_normal` and `utf8FromPath` makes the text match the file actually named. The test imports "SMPd/../plain.csv". It expects the refusal for a file that is not a sampling file, "不是正確抽審檔", with the normalised path `dir/plain.csv` in front.

`main` returns `runCommand`'s status without looking at `std::cout`. A script that reads package paths or the case list could get nothing and never know. After the command I will flush `std::cout`, and if the stream has failed, print "error: Cannot write to standard output." and return `kFailure`. A usage error is left alone, since its status already says what went wrong. Checking once in `main`, rather than after every write in every command, covers all commands at once. The test redirects a `make` to /dev/full and skips where that device does not exist.

`findSamplingFile` returns the first "*SMP.*" file in name order. If "DATA" could not be fully emptied, an older "11308SMP.csv" sorts ahead of the archive's "11309SMP.csv" and wins. I could fail the import whenever emptying leaves files behind, but the code elsewhere seems to tolerate a folder it cannot empty. The narrower fix is to let `findSamplingFile` take an optional set of names and to pass it the top-level file names the extractor just unpacked, collected from `extractor.entries()` via `confinedRelativePath` before `CloseArchive`. Without the set, every caller behaves as before.

Making a file that cannot be removed is the awkward part of that test. As root I write the old file, make "DATA" sticky and world-writable, then run the CLI through `setpriv` as uid 65534. That user cannot delete a root-owned file in a sticky folder. The test skips unless it runs as root with `setpriv` available, and it is compiled only off Windows because it uses `geteuid`. It expects exit 0 and the new month's row only.

Separately, I want `check` pinned on damaged packages. Python's zipfile rebuilds a good package three ways: the last 40 bytes of the first entry XORed, the entries rotated so the last comes first, and the document replaced by ill-formed Big5-declared XML. The good package must produce no lines. The damaged cabinet must produce exactly one line mentioning "cabinet". The reordered one must include "follows the document", and the broken document a line starting "document: ". This needs `Contains` plus `<cstdlib>` and `<unistd.h>`.